The template command file that `corner -tmpl` writes cannot be run as written. It describes 2048-column rows but gives 2048 as the last input column, one past the end. A user who starts from the template hits a refusal or must first work out the fix. The template should run unchanged on an input of the size it describes. Separately, positional arguments should be checked better. A file name longer than the supported length should be refused with a clear message. Extreme 64-bit numbers such as a hugely negative column count should be refused cleanly, without overflowing first.

Today three places list the command-file keys by hand, and each does it in its own way. `readCommandFile` calls `getString`, `getLong` or `getDouble` once per key. `WriteCornerTmplCmdFile` calls `key` with a name, an optional bracketed remark and an example value. `printReport` writes one `fprintf` per line. Some of those lines pair two keys: header and footer with " / ", the row and column ranges with " - ", and MaxMem with the actual memory. Nothing ties these lists together, and so nothing caught that the template's `$InputEndCol` says 2048 while `$MaxInputCols` says 2048. Columns count from 0, so the last one is 2047, and the template describes a request past the end of each row.

Fixing that number alone would leave the three lists free to drift again. I would rather have one table in an anonymous namespace that all three walk. Each entry holds the name, the template remark, the example value, and a pointer to the matching `Params` member: a string, an `int64_t` or a double. It also holds the report label and a joiner. An entry with a null label joins the line above it. That keeps the existing report format: the header and footer come out as "a / b", the ranges as "a - b", and the real-valued MaxMem gets " / actual MBytes" appended. The template name is the key name plus its remark, so "$MaxInputCols [see note]" and the other lines come out as before, except that the end column becomes 2047. A small `printValue` helper formats whichever member the entry points at. "Cols per proc segment" is not a key, so it stays a separate line after the loop.

The edge case in the report loop is the joiner. It should consume the next entry only if one exists and that entry has no label of its own. Otherwise the loop could read past the table or swallow a real line. The read order is the same as the current order, so `readCommandFile` behaves as it does now apart from being table-driven.

The positional path needs two more things. First, a file name longer than `sig::kMaxNameChars` should fail with a message naming the limit and the name. I check both `inFile` and `outFile` right after they are taken from argv. Second, the default `endCol = maxInputCols - 1` overflows when MaxInputCols is the most negative 64-bit value. I guard it so the default is 0 for counts below 1 and leave the refusal to `validate()`. That should then report "MaxInputCols (...) must be at least 1". I still need to confirm that the other extreme inputs reach the "data set dimensions too large" check without overflowing in the size arithmetic. These are an end row, endcol or bytes per value at the 64-bit maximum.

Other files move along with this. The tests compare the template with a checked-in fixture instead of an inline string, so the fixture has to contain 2047. The run code and main are also being reworked around shared helpers for input windows, overwrite refusal and the standard run wrapper. That is separate from this file, but it needs `program.h` here too, for `kMaxNameChars`.

The tests should pin down four things. The template must match the fixture byte for byte. Running corner on that template, over a 1002-row, 2048-column, 2-byte input, must succeed. The report must show "Processing input columns           : 0 - 2047", and the output must equal the expected turned data. Finally, each 64-bit extreme must be refused with its exact message while the existing output file is left untouched.